Searching a large folder still leaves too much work on the thread that takes each file's result. Only one background thread reads files ahead, and it hands back raw bytes, so every matching file is still decoded to text on the taking side. Reading ahead should be able to use several threads, and, when the caller asks, hand back text already decoded. Results must still come back in folder order and match what a plain one-file read gives. Files the run skips past must not disturb the ones after them.

Today `ReadAhead` is built from a `BytePrefilter` alone and runs one second thread. That thread claims the next file and calls `PreRead::of(file, filter)`. `PreRead::of` reads the file up to the whole-read limit and, if the filter rules the file out, clears the bytes and sets `mayMatch` false. A match leaves the raw bytes in the slot, so decoding still happens on the taking thread. The test's `describe` helper only knows two outcomes: bytes, or "whole" when nothing was held, followed by `mayMatch`.

I want `PreRead::of` to take a decode flag. When it is on, the bytes of a file that may match are decoded in the worker and then dropped. `heldBy` then has to count decoded text too, or the byte budget stops meaning anything. I also want `ReadAhead` to take a worker count. I keep the filter check before decoding so files that cannot match are never decoded. The simpler route would be to keep one thread and just decode there, but with a single reader the decode cost would throttle reading, so several workers claiming files from the same shared state is the natural extension of the existing claim-then-read-unlocked loop.

With several workers, results can finish out of order, and the taker can jump ahead. A worker finishing late must not overwrite a slot the taker has already passed. So when filing, it has to check that the slot is still in the `Reading` stage, as well as that the folder hasn't changed. Edge cases: more workers than files, an empty folder, a filter that is off (nothing read, so decode has nothing to do), and a folder abandoned half way.

The test should build the expected list from `PreRead::of` with the same decode setting, and `describe` should show decoded text distinctly. It should then compare against `ReadAhead` across worker counts of one, two, four and eight, with decoding on and off, including more files than the window. I also add a pass that takes only every third file after a fresh `begin`, and expect exactly those entries from the sequential list. The final untaken `begin` stays, so the destructor must still not wait on outstanding reads.